After every compile of a C file, the run warns that the compiler read headers that the scan did not find. A C rule lists no headers by design, so these warnings are noise and hide the real ones. The warning should stay for Fortran compiles, because the scan that writes the makefile reads Fortran sources. Fortran extensions should match in either case. Separately, the plan currently depends on the read-record code for its recording state, file identities and target-by-name lookups. The plan should own those, and the read-record code should build on the plan.

The plan header includes wmake_reads.h because the plan holds a `WmRecording` by value as `plan->recording`. The reads header in turn forward-declares `WmPlan` and declares `WmAbsoluteName`, `WmTargetNamed`, `WmRecordedIdentity` and `WmForgetSeen`. Those four are not really about read records. They normalise a name, map absolute names to makefile targets, and cache identities per run. The plan's own decisions need them. The dependency points the wrong way: the plan can't be understood or reused without the record module.

A forward declaration of `WmRecording` can't fix this, because the plan stores the struct by value. So I'll move the struct into the plan header, next to `WmNode`. Its fields stay unchanged, and its comment will describe it as what the read records need of one run. The four functions get declared at the end of the plan header and defined in the plan's source file, unchanged. The plan header then needs `<set>`, `<string>` and `<unordered_map>` and stops including wmake_reads.h. The reads header drops `<set>`, `<unordered_map>` and wmake_os.h and includes the plan header instead. `WmIdentity` must still resolve in the plan header. That probably comes through the model or another included header, since the plan already uses `WmGetIdentity`, but it needs a look. Callers of the moved functions that included only the reads header still see them through the plan include.

For the noise, `CheckReads` should return early unless the first dependent is a Fortran source. The test will look at the extension after the last dot, folded to lower case, so ".F90" and ".f90" both count. A dot that is followed later by a slash belongs to a directory, not to an extension. A name with no dot is not Fortran. The listed extensions are f, for, ftn, fpp, f77, f90, f95, f03 and f08. The header comment on the check should say it applies to Fortran compiles only. The `IsObject` gate stays as it is.

Tests should cover four things. First, an object built from a `.c` source that reads an unlisted header in the project gives no warning. Second, the same object built from `.f90` or `.F` still warns once. Third, `WmAbsoluteName` keeps its behaviour: relative names are joined to the directory, "." components and repeated slashes are dropped, and an empty result gives "/". Fourth, `WmRecordedIdentity` caches a lookup until `WmForgetSeen` clears it.